When Tarvela cannot write an output, it prints only "Cannot write to PATH", with no reason given and no program prefix. The gallery also makes its folder without explaining a failure. Command-line messages should read "tarvela: cannot write to NAME: reason", with the reason taken from the system, for example "No such file or directory". Names that are not valid UTF-8 must still reach the file the user named. A symbolic link given as the target should keep pointing at its file, and an exception during writing must leave no partial or stray file behind.

Today WriteOutput returns a bare bool. Callers such as the gallery's WriteBytes and WriteGallery can only print "Cannot write to" and the path, and the folder is made with QDir().mkpath, which also reports only success or failure. I will give WriteOutput an optional reason out-parameter that defaults to nullptr, so existing callers keep compiling. I will add MakeFolders with the same kind of reason, so folder creation reports failures the same way. The message format belongs in one place, CannotWriteMessage, so the gallery and the command line cannot drift apart. OutputName keeps "standard output" for "-" and otherwise returns the target's bytes as given.

Names are raw bytes, not UTF-8. The command line already moves toward this by using QFile::decodeName for the window caption, so the write path must go through the file system's encoding as well and not through QString::fromStdString. Otherwise a non-UTF-8 name turns into replacement characters and a different file gets created. Replacing a regular file by renaming a temporary file over it would turn a symbolic link into an ordinary file, so the link has to be resolved and its target replaced. The contract should also require a sync before the rename, and it should clean up the temporary file if write throws.

Tests need to pin down the exact text "tarvela: cannot write to /nonexistent-dir/c.png: No such file or directory". They should also cover a symbolic link that survives a rewrite, a non-UTF-8 name round-tripping, and a throwing writer that leaves the existing file untouched with no temporary file left behind. In the gallery, a null image also needs a reason, such as running out of memory while drawing.